When I edit a station value and then go back to the plot, or when I export strain text, KML, a plot, or save, the earlier strain results are recomputed right there. The window freezes while that happens, shows no progress and offers no way to cancel. On large data this can take a long time. I want the recomputation to show a progress panel and let me cancel. If I cancel, the former results should stay exactly as they were and nothing should be written. The recomputation should not count as an edit of its own.

Today the tab widget's currentChanged handler commits any pending table edit and then calls doc_->selectTab(tab). That runs bringUpToDate() with strain on the GUI thread. The same happens in bringUpToDateForExport, which calls doc_->bringUpToDate() and refreshes plotTab_ when anything ran. writeStrainToText, saveKML, savePlot and saveDocument all make that call and ignore its outcome, because it returns nothing. So every stale best fit, every set of strain at stations and every cell computation gets redone synchronously, and the user can neither see progress nor back out.

The window already has runOffThread with a cancellable, determinate progress panel, and runJob uses it for single computations. I'll build a recomputeStrain on top of it. The document stays the sole owner of its state. I ask it for recomputeKinds, the kinds computeStrain would run, in that order, and take every strainJob snapshot on the GUI thread before starting anything. That way all snapshots come from one state of the document. The worker then runs runStrainJob for each snapshot in turn. Each job's progress is scaled by 1/jobs.size() so the bar moves once across the whole batch. If any job comes back not completed, the worker returns an empty vector. Only a full set goes to doc_->installRecomputed, which installs everything under quietChanges_, clears shouldComputeStrain_ and emits strainRecomputed.

I reject two other approaches the code suggests. One is calling computeStrain from the worker, which would touch the document off the GUI thread. The other is one runOffThread per kind, which would flash several panels and, on a cancel midway, leave some results new and others old.

There are a few edge cases. If shouldComputeStrain() is already false, nothing runs and recomputeStrain reports success. If it is true but recomputeKinds is empty, there is nothing to put on a thread. I still call installRecomputed with an empty vector, which runs bringUpToDate(false) and clears the flag, then refresh the plot. On cancel, or an empty result, I leave the document alone, show "Cancelled: the results are as they were." in the status bar for 6000 ms, and return false. The flag stays set, so the next visit to the plot tries again.

The rest has to change with it. The tab handler recomputes only when the new tab is MyDocument::PlotTab. It then calls selectTab(tab, false), so the document itself never recomputes strain synchronously. On other tabs the strain work stays pending. bringUpToDateForExport becomes bool: it returns false when recomputeStrain is cancelled, and otherwise calls bringUpToDate(false) and refreshes when something ran. Each export returns early on false, so no file dialog appears and nothing is written. saveDocument returns false, meaning not saved, which callers such as a close prompt probably need to respect; that still needs a look. On the document side I need selectTab to take a withStrain flag that it passes to bringUpToDate, plus recomputeKinds and installRecomputed.

A test should load a small 2D file, compute best fit for all and note emax. Then it switches to the table tab, edits a station's value and checks that shouldComputeStrain() turns true. Switching back to tab 0 should leave it false. The new best fit should differ from the old one and match, field by field, a fresh MyDocument built from the edited text. The document should still be modified, with exactly one undo step, to pin down that the recomputation is no change of its own. A cancel path test would be good too if the scripted questions can press Cancel.